The platform layer in `Quorvel::detail` names its functions inconsistently. Events and critical sections use a `Platform` prefix, while the log-file and time helpers still use `Os`. Namespaces are also written as two nested blocks. The layer should follow one naming convention so that callers and porters can find the per-platform entry points in a predictable way.

This POSIX source opens the log file with fopen in "a+e" mode, so O_CLOEXEC is set atomically. It reports the regular-file length through fstat and the position through ftello. Its three functions are called OsOpenLogFile, OsFileLength and OsStreamPosition. The event and critical-section code next to it already uses PlatformCreateEvent, PlatformEnterCriticalSection and similar names. I am renaming these three to PlatformOpenLogFile, PlatformStreamFileLength and PlatformStreamPosition. The longer length name makes it clear that it reads from the stream. I am also collapsing the namespace into C++17 `Quorvel::detail` form. The behaviour stays the same.

The declaring header has to change in step, along with the callers in the log code: StreamSize and the cQV_Log filename constructor. The time helpers get the same Os-to-Platform rename. Any Windows counterpart of this file probably needs the same names, or the link breaks on that platform, so I still need to check it. The existing log tests should pass unchanged. A build on each platform is the real check.